The test suite is slow and partly redundant. Some tests run hundreds of thousands of random draws on every run, only to confirm a proportion that a fixed seed already decides. The ordinary run should be quick and keep only checks that pin real behaviour, so that developers run it often.

In this window test file, shareOfFours seeds Rnd with a fixed value. It then clears one cell and calls SpawnTile 200000 times. It counts the 4s and asserts that their share is within five standard deviations of 0.1. Because the seed is fixed, the count never changes, as the test's own comment says. So the bound is a statistical claim around a result that is really fixed. The test costs time on every run and adds little.

I am deleting the test rather than moving it behind a soak switch. The random source's tests keep a deterministic check that a free-choice tile is 4 only from the top tenth of the range, and that pins the rule directly. The per-spawn assertion that a value is 2 or 4 should still be covered by the other spawn tests, but I need to confirm that. The uniformity test with a million draws in the random source's tests goes for the same reason. Without this test, nothing here uses std::abs or std::sqrt, so I can drop the cmath include. I should build to confirm that nothing else in the file needed it.